The check that a busy database is waited for and named lives in its own test slot, `aBusyDatabaseIsWaitedForAndNamed`. That slot builds a second clerk of its own, separate from the concurrent-editing test, even though both scenarios are about another user of the same company database. I want the lock scenario folded into the test where the second clerk already acts, `anEditNeverOverwritesAnotherClerksChange`. Every behaviour must still be checked: opening a voucher is not blocked by a held lock, a save waits a bounded time, the Persian message names the database, the rows stay, and the save succeeds after the lock is released.

Today `anEditNeverOverwritesAnotherClerksChange` creates a `SecondClerk`. It saves and reopens a voucher for the first asset and checks three things: an edit made over the other clerk's edit is refused, a delete of a voucher the other clerk changed or deleted is refused, and the stored voucher stays the other clerk's. A separate slot, `aBusyDatabaseIsWaitedForAndNamed`, sets up a second `SecondClerk`. It lowers the host's busy limit to 600, saves and reopens a voucher again for the first asset, and has the other connection take the write lock: `BEGIN IMMEDIATE` locally, and `BEGIN` plus an exclusive lock on `D_Buy_Create` on the server. It then checks that opening still works, that a save ends with the "در اختيار کاربر ديگري است" message naming the database without the word "locked", and that the save goes through after `ROLLBACK`.

Both tests are about a second program touching the same data, so I keep one second-clerk connection and run the lock scenario at the end of the first test. The alternative would be to keep the slot and share a fixture-level clerk. But the other tests don't need one, and the scenario reads naturally as the last paragraph of "another clerk is there". The leading comment of the test gains a sentence saying that a voucher the other clerk holds locked is waited for. The old slot's explanatory comment moves in above the new section.

Continuing in the same test changes the state the lock part starts from. Just before it, the voucher has been deleted by the other clerk and the window still shows the refused delete, with `quAsnad` active. So I call `form().NewVoucher(true)` first to leave that voucher. Then I save and reopen a fresh one for `m_assets.at(1)`, not the first asset, so the lock scenario does not depend on how the first asset was left after the earlier voucher was removed. Because the test now reassigns `number`, its declaration stops being `const`.

I set the busy limit to 600 only at this point, not at the start. That way the earlier edit and delete checks run with the normal limit, as they did before. The limit then stays lowered for the rest of this test, which is fine because nothing follows except the lock scenario and the successful save after `ROLLBACK`. The other clerk's lock has to be released within the test for the final save to pass. The same `ROLLBACK` on `other.db()` also keeps the connection from being destroyed while it still holds an open transaction.

The assertions carry over unchanged. No dialog is shown on opening, `quAsnad` has one record, the save message holds the Persian text and the database name (with `.sqlite` unless on the server), and "locked" does not leak through. The typed description "در انتظار" stays in the field after the failed save, and it is the stored value after the retry. `host().dlgMsg->shown.clear()` before entering the number still matters, because the earlier part of the test left messages behind.

What is left to confirm is that nothing else refers to the removed slot by name, such as a test list or a filter in the build. The whole file should pass both locally and with `TestPlace::OnServer()`.